The trim dialog lets me pick which files of a group to keep, but I can't take that selection anywhere else. I'd like a "Save as NZB..." button in the dialog. It should write the selected rows to an NZB file, or every listed row when nothing is selected, so other newsreaders can fetch them later. This should work both for a normal group run and for a run started from NZB files. A row whose parts lack message-ids (XHDR headers) can't be fetched, so it should simply produce no entry.

Today the only code that turns complete file sets into NZB entries is NzbCollector::add_complete_sets, and it does everything inline. For each complete set it sorts the parts numbered 1 to total. It skips the set if any part has an empty or XHDR placeholder message-id, and counts it in without_ids_. After its existing-entry check it builds the NzbFile: the quoted-name subject, one segment per part, and a byte count estimated from line_count times kBytesPerLine when bytes is zero. Last it records the file in by_first_id_. None of that can be reached from outside, so the trim dialog has nothing to map its rows to.

The dialog works with download-list entries, and the save code looks up files_->files[entry] for each row. So I need a document whose file i belongs to entry i. For a group run, entry i is the i-th complete set. If I dropped sets without message-ids the way the collector does, every later index would shift. So the new append_nzb_file always appends a file. When a part lacks an id, the file keeps its subject, date and group but gets no segments, and it returns whether any byte count was estimated. nzb_of_complete_sets calls it for each complete set in turn. Where the dialog gets such a segmentless file, it should leave it out of the saved NZB.

I'd rather factor the body out than copy it, so the collector and the dialog's document can't drift apart on subject format or byte estimates. parts_in_order and has_message_ids become shared helpers. The collector still checks ids first, still counts without_ids_, and still runs its existing-entry check. It then calls append_nzb_file, sets estimated_ from its result, and keys by_first_id_ on doc_.files.back() at index size() minus one. Since it only appends after has_message_ids passed, front() on the segments is safe there.

One edge case is that has_message_ids now also returns false for an empty part list. Under the old any_of test an empty list passed, and front() on an empty segment vector would have followed. A complete set should always have parts in range, so this probably never happens. Still, the collector would now count such a set as without ids instead of touching an empty vector.

For an NZB run the download list is built from the run's input documents. nzb_of_nzb_runs concatenates their files, skipping any file with no segments, as the download list does. I'm inferring that from the list's behaviour and should confirm it before relying on it. Each segment's message_id is re-stored in the new document's arena, because the copied views probably point into the source documents' storage. Both builders return a shared_ptr because the document goes to the dialog through the view's set_trim_files. Elsewhere, the run code has to call that for both kinds of run, and the main window gains Open NZB and drag-and-drop.

Tests should pin down several things. nzb_of_complete_sets should keep incomplete sets out and give one file per complete set, in order. A set with an XHDR id should produce a file with no segments at its own index. The estimated result should be true exactly when some part had zero bytes. nzb_of_nzb_runs should drop segmentless files and keep their order, and its message-ids should stay readable after the source documents are destroyed. The collector's output, without_ids_ count and by_first_id_ indices should be what they were before.